In the font dialog, the FontSpec being edited is called `spec` everywhere: the FontDialogState field, the parameters of RunFontDialog and FillFontDialog, the local in ApplyFontChoice, and the test fixtures. The name says what it is but not what role it plays, and the dialog code already talks about the "working" font and the "preview" font. A reader has to check each time whether "spec" means the caller's FontSpec or something the dialog built itself. Rename it so the name says it is the caller's FontSpec that the dialog edits. Nothing else should change, including any behaviour.

At present FontDialogState holds `spec`, the caller's FontSpec, next to `working`, the face and height read from the lists, and `preview`, the sample's font. RunFontDialog stores its argument in state.spec. FillFontDialog sets the state's spec again, turns a base of 0 into 1488, and fills the lists from it. ApplyFontChoice reads state.spec into a local when committing and writes height and asciiBase back into it. Of these names, only `spec` tells you nothing about its role: the others say what the thing is for. The doc comments on RunFontDialog, FontDialogProc and FillFontDialog also refer to it as `spec`, so the prose inherits the same vagueness.

I'm choosing `edited` because it says this is the FontSpec the dialog changes in place, which is the one fact a reader needs when reading ApplyFontChoice's writes. A name like `target` or `caller` would also work. But the header comments already say "the FontSpec being edited", so `edited` matches the existing wording. This is a plain rename of the field, the parameters, the ApplyFontChoice local and every comment that names it. The null checks, the 0-to-1488 defaulting and the commit logic stay exactly as they are.

Other places need the same treatment. Both test files have fixtures or locals named `spec` that are passed to RunFontDialog: the FontDialogTest member with its Store helper and assertions, and the QtDialogsTest local. I'll rename those too, so test code and production code use the same word. Any other code that reaches into FontDialogState's field, such as the dialog procedure's init path or ChooseMainViewFont, probably needs a look. The compiler will catch any missed field access, but it will not catch comments, so I'll search for stale mentions of `spec`. No new test is needed. The existing tests on letter base, face, and height round-tripping already cover the behaviour, and they should pass unchanged apart from the names.